A floating window's close-button hit test always uses the shared painter's static geometry, whatever the active theme. A theme that places or sizes its close button differently would be clicked in the wrong spot. Hit testing should follow the active theme's own layout.

Right now FloatingWindow::CloseButtonRect calls the static ThemePainter::CloseButtonRect on CaptionRect(), so the widget depends on the concrete painter header. The comment there assumes every theme paints its caption through the shared painter. That holds for ThemePainter's PaintFloatingFrame, which uses the same helper. But Theme is an abstract interface, and nothing stops a theme from drawing the button elsewhere. The hit area and the painted button could then drift apart. I'm moving the geometry into Theme as a pure virtual const method next to PaintFloatingFrame. That way painting and hit testing come from the same object. I'm not keeping a static helper for callers to pick, because that static is exactly what couples the widget to one painter.

ThemePainter turns its static into a const override with the same math: inset from the right edge, height clamped at zero for tiny captions. Its own paint path calls the override. FloatingWindow swaps the ThemePainter include for Theme.h and asks CurrentTheme(). Any other Theme subclasses probably need the override too, or they stop compiling. A test should check that the rect FloatingWindow reports matches what the current theme returns for the same caption rect. It should also cover a caption shorter than twice kCloseButtonInset.